The library list is to keep workspaces in a light list form instead of full records, so that memory stays low for large libraries. Duplicate and export still copy from the listed reference, so they would save or write an incomplete workspace. They need the complete saved record, and they should tell the user when it cannot be read.

Today duplicate and exportWorkspace check workspace.valid() and then take workspace.get() as the source. That works only while each listed row holds the whole Workspace. Once scans hand the list list forms through listForm, get() on a row yields a trimmed record. Duplicate builds the copy from source.snapshot, so a trimmed snapshot would be saved as a real workspace, and export would write it to a file. Both need the record as stored on disk. I'll route them through d->wholeRecord(workspace, action), the same way restore now reads it, passing "duplicate" and "export" so a failure toast names the action. A null result just returns. wholeRecord already handles an invalid reference, a file removed behind the program's back (drop the row, rescan) and other read errors, so I drop the separate valid() check rather than duplicate that logic.

The rest of each function works on the same name, icon, color and snapshot fields as before. Binding a const reference to *whole keeps that code unchanged. Tests should pin down three things. Duplicating a listed row copies the full snapshot. Export writes the full record. Duplicate or export of a workspace whose file was deleted shows the toast, makes no copy or file, and removes the row.